The JSON module repeats the same small pieces of logic in several places. Array indices in paths are parsed twice. A string is written as JSON text in more than one way. Integer digits are counted by hand. The Base64 length formula is written out inline. Callers each turn a value into "decoded string, or compact text" themselves. DocumentoJSON::gravaMembro repeats its checks for its tree and nlohmann forms. These copies can drift apart. I want each rule to live in one place, so readers and writers agree, with no change to any output or lookup result.

Today `passo` has a template version for nlohmann values and a separate version for `NoJSON`. Both parse an array component with `from_chars` and return nullptr on a parse error, on trailing characters, or when the index is `>= size()`. The code is the same in both, and only the element access differs. I want a helper, `indice`, that takes the component and the array size and returns an optional position. Each overload then keeps only its own access, `atual[*i]` or `elementos()[*i]`. The `so_digitos` guard stays where it is, so a component with a sign or letters still falls through to member lookup.

In `escreve_compacto`, the `escreve_texto` lambda repeats what `json_texto::escreve_texto` already does. A simple text is written in quotes, a special text goes through `escreve_texto_utf8`, and anything else falls back to `dump(-1, ' ', false, erros)`. The shared function always used `replace`, and that is the only reason the lambda exists. So I am giving `escreve_texto` and `escreve_texto_especial` an error-handler parameter that defaults to `replace`, and the lambda just forwards `erros`. Existing callers keep the default, so nothing else changes for them. The same idea applies to the integer branch of `tamanho_previsto`. That branch counts digits by hand, so I am moving the loop into `json_texto::digitos(n, negativo)`, which starts at 2 for a negative number to count the sign. For the magnitude I take `get<std::uint64_t>()` and negate it in unsigned arithmetic when the value is negative. Because that conversion wraps, this should give the same magnitude as before, including for the most negative int64. I will check it against the old form. In `recarregaArvore`, the size estimate `(n + 2) / 3 * 4` becomes `tamanho_base64`, which the encoder already uses to size its output. Since that makes `base64_acrescenta` unnecessary, `base64_codifica` can size its own string directly.

Three places turn a value into "the string decoded, or else its text": `pega_texto_json`, `le_texto` and `DE::calculaCDC`. I am naming that conversion `texto_decodificado` and declaring it next to `texto_valor_json`. It uses `serializa_compacto` for values that are not strings, which is what `pega_texto_json` already does. The other two callers used `texto_valor_json` instead. I still need to confirm that the two functions give the same text for what those callers accept. In `calculaCDC` that means integers and unsigned values, and in `le_texto` it means any non-null value.

`gravaMembro` currently splits into two paths that each check for an object root and set `valorDoTexto_` and `valorFiel_`. I want a single check, using `arvore_->raiz()` on the tree side, followed by setting the flags once and then branching to write the member. The catch is ordering. The flags are now set before `soArvore()` instead of after it, and `raizMutavel()` is now called after `soArvore()` instead of before it. I have to check that `soArvore` does not reset those flags and that `raizMutavel` does nothing the check depended on.

There is also some cleanup. The `json_leitura.h` include no longer seems to be needed here, but I will confirm that by building. The comparator lambda in the tree code is repeated, and it can become `chave_antes`. Node construction from a view can go through one `NoJSON::deVista`.

Tests should pin the following down:
- Paths with indices equal to the size, past it, and too large for `size_t` return nothing, for both tree kinds.
- Strings with escapes and invalid UTF-8 serialize the same under both `replace` and a strict handler.
- `tamanho_previsto` matches the actual length for 0, 9, 10, -1, the int64 minimum and the uint64 maximum.
- `gravaMembro` ignores a non-object root in both forms and marks a non-UTF-8 text as not faithful.
- `le_texto` and the security-code read return the same text as before for numbers.